The table writer library carries the ZEVO customer generator: its field list, its five index definitions, its options, the seeded random numbers and the whole data-generation routine. That is fixture and demo-data code inside a library meant only for writing FoxPro tables and CDX files, and it reaches into the writer's private file helpers. I want the generator kept apart as test-data tooling, with the writer's public header limited to general table and index writing. I also want index building to reject, with a clear message, a table whose header code-page mark names no known code page.

Today the writer header declares, in namespace xbase, a splitmix64 SeededRandom together with ZevoCustomerFields, ZevoCustomerIndexes, ZevoOptions and WriteZevoCustomers. The generator's source includes writer_dbf.h and writes CLIENTES.csv through writer_detail::OutFile and writer_detail::CreateFile on os::RealFileSystem(). The CDX build tests, the TableWriter tests and the benchmarks all call these as xbase:: names. So anyone who includes the public writer header gets a business-specific customer schema and a random-number helper that have nothing to do with writing tables.

I'll move the generator into its own testdata namespace, with its own header and a separate header for the seeded random numbers, which probably carries the same splitmix64 struct so the same seed still gives the same numbers. I could have kept it in xbase behind a separate header, but it would still live in the library and still depend on writer_detail internals. Moving it out means it can only use the writer's public surface. The moved file therefore brings in DataError, FieldDef, IndexFileDef and TagDef with using-declarations, and calls xbase::TableWriter and xbase::BuildIndexes by their full names.

Losing OutFile means the CSV needs a replacement writer. A std::ofstream opened in binary mode with truncation is enough. I build the std::filesystem::path from a u8string of the path bytes, so a UTF-8 directory name is not reinterpreted in the narrow locale. If the stream fails to open, the generator throws "Cannot create file: " plus the path. After the table is closed, I close the stream and check its state, throwing "Cannot write file: " plus the path if anything failed. This keeps the failure the old Close() check reported. Binary mode matters: SameSeedSameFilesOtherSeedOtherData compares CLIENTES.csv byte for byte between two runs, and newline translation would change the bytes on some platforms. The header-line and record-line contents stay the same, only the calls that write them change.

Every caller has to follow the move. The CDX build tests, the TableWriter tests and the writer benchmarks include the new testdata header and switch to the testdata:: names. BuildIndexes itself stays in xbase. The writer header's opening comment should now say the generated data lives under tools/testdata rather than "demo data". The build files probably need a target for the testdata sources that links against the xbase library and is linked by the tests and benchmarks; that still needs a look.

While editing RefusesWhatItCannotBuild, I'm adding the missing case of a bad code-page mark. I copy the empty CLIENTES table to ODD.dbf and write 0x7F at header byte 29. I do this through an fstream opened for both in and out in binary, so the file is patched in place and not truncated. The expected error is "Not a valid table (unknown code-page mark 127): " followed by the path. That pins both the decimal rendering of the byte and the inclusion of the path. I still need to check that opening a table for an index build actually rejects unknown marks with exactly this wording, rather than silently treating the table as some default code page. If it doesn't, the table reader needs that check.

The existing tests are what guard the move. The small-set reference comparison proves the index files are unchanged byte for byte, and the same-seed test proves the same seed still gives the same output. The multi-level reader test and the option tests exercise the relocated ZevoOptions fields, flavor, indexes and write_csv, under their new namespace.